The result columns can show the wrong numbers. After a reflection is fitted and the program moves on, for example when a search or move starts preparing the next fit, and the fitted reflection is then read back onto the display, its refined values, esds and Rwp are not the ones its fit produced. They are whatever is now in the shared fit parameters, often the start values of the next fit. Whenever the result columns claim to show the fit of the reflection on display, they should show exactly what that fit produced, however much happened in between.

At present the display tracks only which scan, by SCANS_TAKEN, the last fit belongs to, in FIT_SCAN. When SHOW_FIT_OF_DISPLAY finds that the scan on display matches, it calls WRITE_REFINED_PARAMETERS, which reads VALS, SIGVAL and RWP straight out of FITPAR. The check that the display has a fit is sound, but the numbers come from the wrong place. FITPAR is working storage, and the next fit's setup, probably SET_FIT_PARAMETERS, writes start values into it. In the paths where search_and_fit or may_start_from_display read the shown reflection back with READ_SCAN_STDDATA and restore it, they call NOTE_FIT_OF_DISPLAY again if it was fitted. That marks the display as fitted, but what FITPAR holds then no longer has to be that fit's result.

The fix is to take a copy of the results when the fit finishes, instead of reading them back later. I will replace FIT_SCAN with a small record that holds the scan number together with copies of VALS, SIGVAL and RWP. NOTE_FIT_OF_DISPLAY fills it from FITPAR, so it has to be called right after a fit. FIT_REFLECTION's pass calls it straight after FITSCAN. The re-read paths must not call it, because that would copy the start values into the record. They get a separate entry, DISPLAY_READ_AGAIN(fitted), which only moves the record's scan number up to the current SCANS_TAKEN and keeps the stored values. When fitted is false it changes nothing, so the old scan number stays. That probably no longer matches the scan just taken, so DISPLAY_HAS_FIT returns false and the columns clear. That relies on SCANS_TAKEN having advanced with the re-read, which I want to confirm.

One alternative would be to stop the setup step from overwriting FITPAR, or to save and restore FITPAR around the re-read. That would change how every fit starts and would spread the problem over more code. A snapshot kept in the display's own state is small and local. The six status characters still come from REFLN.FLAG and are not copied. That looks right, since REFLN is the reflection that is restored with the re-read, but I should check that the flags are back in place by the time SHOW_FIT_OF_DISPLAY runs.

WRITE_REFINED_PARAMETERS should still exist for callers that really do want whatever FITPAR holds right now. So the widget-filling code moves into a shared helper that takes values, esds and Rwp as arguments. SHOW_FIT_OF_DISPLAY passes it the snapshot, and WRITE_REFINED_PARAMETERS passes it FITPAR. The helper keeps the current behaviour: it activates the widgets, replaces any flag character outside the printable range with a blank, always writes six status characters, and redraws FIT_DIALOG.

I also need to look at every other call to NOTE_FIT_OF_DISPLAY. Each one must now sit directly after the fit it records, and none may come after FITPAR has been reset. FORGET_FIT_OF_DISPLAY only has to clear the scan number, because a stale copy of the values does no harm once the record is marked as having no scan.

A test should fit a reflection, then go through a search or move that prepares a different fit and reads the first reflection back. It should check that the refined, esd and Rwp columns hold the values FITSCAN left, not the start values. It should also cover the case where the re-read reflection was never fitted and check that the columns end up empty.